On the main window, when the pointer rests on a lottery panel's logo, a tool tip shows the game's name. That is wanted. But the same name also appears when the pointer rests on one of the ball labels drawn over the logo. It also stays on screen when the pointer moves from the logo onto a ball. Only the logo itself should show the name; the balls should show no tool tip.

The panel, a LotteryPanel, carries the game's name as its tool tip. The ball labels sit on top of it as children. Its eventFilter watches those labels but passes every event straight to TakeInput and then to ClickableLabel's filter. A ToolTip help event on a ball that nobody accepts probably travels up to the panel, which then shows its own name. And nothing hides an open tip when the pointer enters a ball, so it lingers. I don't want to clear the panel's tool tip, because the logo should keep it. The filter is already in place, so it is the natural spot. For any watched object other than the panel, I call QToolTip::hideText on Enter and on ToolTip. On ToolTip I also accept the event and stop it there, so it never reaches the panel. Enter still goes on to TakeInput.

The test opens the powerball window and waits until it is exposed. It sends a help event to the panel and expects "Powerball" to show. Then it sends Enter to the first ball and waits for the tip to go away. Last, it sends a help event to the ball, waits briefly, and checks that no tip has come up. The failure message prints whatever text appeared. The test needs the QToolTip include.